Temporary file names are built by their own code: a separate temp-folder lookup with a silent "/tmp" fallback, and time-based numbering. So they can differ from the names and folder the shared file helpers produce. Temporary files should follow those helpers, and the note on besidemodule should be unambiguous.

Right now tempfiles_c::createfilenameA works everything out itself. Its tempfolder reads layer::GetTempPathW into a 1024-character buffer, falls back to "/tmp" when that fails, and strips trailing separators. It then cuts m_prefix to three characters and keeps the extension after its last dot. It counts up to 100000 names from firstnumber, which is the time of day in milliseconds plus an atomic counter, and formats each as prefix, eight hex digits, then the extension. I'll hand the folder to hlp_files_c::gettempfolderA and the names to generatefilenameA. If no temp folder can be had, the call fails instead of guessing "/tmp". CREATE_NEW still decides uniqueness, and the loop regenerates up to 1000 times. With that, the GetTempPathW wrapper in this layer header probably has no callers left, so I'll drop it after a project-wide search confirms that.

While I'm in the header, the besidemodule comment blurs two paths. VELT_PROGRAM_DIR may name the program's folder, but the executable's own path that hlp_c::getmodulepathA reads does not follow it. I'll say so plainly. Tests should check several things. A name with no folder set must land in the temp folder. A set folder and prefix must be honoured. Back-to-back calls must give distinct, created files. A missing temp folder must return false with path left empty.